Drawing a large star sprite is slow. The weight of each footprint pixel is computed one after another, so big sprites with sizable footprints take a long time. Large footprints should be weighed across several cores. The picture must stay exactly the same: a split draw has to match a one-thread draw byte for byte, including at rotated angles, with chromatic aberration, and near the image borders.

Right now DrawStarSprite walks the clipped footprint row by row. For each pixel it works out the sprite weight, either through StarSpritePixel when upright or through Bilinear on the rotated coordinates, then scales it by value/255 and stores into the image straight away. The weight comes from geometry alone, so I can compute all weights into a buffer first and then do the stores in the same pixel order as before. Only the weighing goes through cv::parallel_for_ over rows. The blending stays serial, so there is no race on overlapping writes and the accumulation order stays the same. Small footprints are not worth the thread overhead, so I only split at or above a pixel-count threshold. I use a thread_local vector so repeated small draws don't reallocate. The helper threads must write into the caller's buffer pointer, not their own thread_local.

I move the body into an internal DrawSprite that takes a split flag. DrawStarSprite calls it with splitting allowed, and a new DrawStarSpriteOneThread calls it without. I need the opencv utility and vector includes. The test pins this down by comparing split and one-thread results on a noisy canvas for three cases: centred upright, rotated with aberration, and near a border with negative aberration. It also checks that each split draw actually changes the canvas.